When a database operation in SKU renaming fails, users see the raw database error text, and the region-list failure repeats that text in the thrown error. Failure messages should read as plain, consistently worded text here, matching the rest of the application.

Today SkuRenameLogic::regions throws data::DataError with an empty first argument, the error's text() as the message, and the QSqlError itself. In rename, the failure lambda passes m_connection.lastError().text() to failed. QSqlError::text() puts the driver and database text together, which reads poorly in a dialog. Other logic classes are moving to a shared helper in data/ErrorText.h, so I want this file to match. I include that header, use data::plainErrorText on the connection's last error in the failure lambda, and use the DataError constructor that takes only the context and the QSqlError. I expect that constructor to build the message itself, but I still need to check that DataError has it and that it keeps sqlError() available.

Edge cases: an invalid or empty lastError should still produce sensible text, which depends on plainErrorText. A test should force both paths to fail: a regions query that errors, and a rename step that errors. It should confirm the thrown DataError still carries the QSqlError, and that the message given to failed is the plain text, not QSqlError::text().